Passing --columns on its own does not make the input get read as a table. Users who name the mass, X, Y and Z columns still have to add --table separately, or the column list does nothing. Naming columns should imply a table, whatever the file is called, and the help text should say so.

Today set_columns runs sheet::check_columns on the value, stores the string in c.settings.columns and returns. It never touches c.settings.table, which set_table sets. So unless the table flag is set some other way, probably from the file's name, the columns setting is stored and then ignored. That is a trap: a column list only means something for a table, so asking for one is already a statement that the input is a table. The smallest fix is for set_columns to also set c.settings.table = true once validation passes. I'd rather do that than make downstream code read settings.columns as a second hint, because then every reader would have to check two fields.

The check_columns failure path still returns early, so a bad list leaves table untouched. The help text for --columns gains "implies --table". A test should confirm that --columns alone turns table on. It should also confirm that a rejected list does not. I still need to check whether any later option can turn table back off after --columns sets it.